The output checks shared by the diagram and Gantt commands in zant-cli still report problems through the old optional-message return. The command-line parsing, calendar, and activity-list code have moved to the common result-with-error style, and each failure there now carries a kind. Bring these checks into the same style. The rule to enforce is that a bad or conflicting -o, --json, --foglio, or --tassellato setting is reported as a format error, while an accepted combination reports plain success. Users must keep seeing the same Italian messages, the same usage help, and the same exit behaviour as today.

Today outputProblem returns an Outcome. It is empty when the options are fine and otherwise holds a critical message. It checks, in order: --json together with -o, a missing -o, an output suffix other than .svg/.png/.pdf, --foglio with --json, an unrecognised sheet name, --foglio with a non-.pdf output, and --tassellato without --foglio or with a sheet other than A4 or A3. Both runDiagram and runGantt call it. If it returns a message, they hand the message's text and the command's help to usageError before loading anything.

The neighbouring code no longer works this way. unknownOption and parseCommandLine return Result types and wrap every refusal in Error(ErrorKind::Format, critical(...)). checkCalendar, exportActivityList and the edit commands now report failure as a Result<void> that callers test with ok() and read with error(). outputProblem is one of the places still using Outcome with std::nullopt. It should follow the same contract so that there is one way to say "it worked, or here is why not".

I'll change the return type to Result<void> and wrap each existing critical message in Error with ErrorKind::Format. Every one of these refusals is about how the user wrote the command line, which is how the parser classifies its own refusals, so I keep the same kind here. File or Data would be wrong: nothing has been read yet. The success path becomes an empty braced return in place of std::nullopt. I'll keep the message texts, their arguments and the order of the checks exactly as they are, so the first problem reported for a given set of options stays the same.

Both call sites change to match. Each binds a Result<void>, tests !problem.ok() in the if-initializer, and passes problem.error().text to usageError. The help text still goes along, so the usage output is unaffected.

One spot needs attention. The --tassellato branch dereferences sheetNamed(name) twice. That is only reached after the checks that sheet is present and that sheetNamed(name) accepted the name, and I'm not reordering anything, so that guard still holds. I also need to confirm that Error exposes text the way the old Message did, since usageError reads .text. The calendar code reads fault.error().text, which suggests it does. Once the last users are gone I can look at whether the Outcome alias can be removed, but that is outside this function.

Tests should cover each refusal: the exact Italian message, usage help written to err, and the same exit code as before. They should also cover one valid combination per command that gets past the checks. For example, -o file.pdf --foglio A3 --tassellato should be accepted, while --tassellato with --foglio A1 should be refused with the "non A1" message. If the test helpers can see the result, they should assert that the kind is ErrorKind::Format.